Every dialog that opens a frame (the properties, advanced settings and template dialogs) repeats the same steps: pick the instance handle or fall back to the program module, create the frame, then show and update it. The repetition invites the copies to drift apart. Opening a dialog frame should be one shared step that behaves the same for every dialog.

Today PropertiesDialog::Open, AdvancedDialog::Open and TemplateWindow::Open each do the same thing. They take program_.Instance, or GetModuleHandleA(nullptr) when it is null. They call CreateDialogFrame with a caption, a client size in twips, an optional menu and the twips-per-pixel values. If that fails they return false; otherwise they call ShowWindow with SW_SHOW and UpdateWindow on Handle() and return true. Only the caption, size and menu differ. So the shared part belongs on DialogWindow next to CreateDialogFrame, as a method that takes the same arguments but allows a null instance.

I am keeping CreateDialogFrame separate rather than making it show the window itself, because a caller may want a frame without showing it right away. The null-instance fallback moves into the new method, so callers can pass program_.Instance directly. The three Open methods shrink to a single return. A test should check two things: a null instance still resolves to the program module, and a failed creation returns false without trying to show a window.